When a language file contains a line without an '=' separator, the error reads "Malformed data (miss '=' char) :" followed by the raw line. It does not say which file or which line is at fault. The raw line is also printed unchanged, so a damaged or binary file can put control bytes, escape sequences or a very long run of garbage on the terminal. The message should name the file and the line number. It should show the offending line in a form a terminal prints as it is: ordinary UTF-8 text kept, other bytes made visible, and very long lines shortened.

Today Language::parse takes only the content. It splits the content on newlines and skips blank and comment lines. When a line has fewer than two pieces around the separator, it throws a pf::Failure with the raw line appended. Language::load calls parse for each file and knows each file's name, but that name never reaches the message. Neither does a line count. With several files loaded in one go, the user cannot tell which file broke.

I'll give parse a second argument naming the source, and have load pass the file name plus ".lang". Inside the loop I'll count every line, blank and comment lines included, so the number matches what an editor shows. When no source is given, the message reads "in line N". With a source it reads "in de.lang line 3". Tests that call parse with one argument should keep working, so the source probably needs a default value.

For display I want a small helper that walks the line. It keeps printable ASCII as is. It also keeps any complete, valid UTF-8 sequence, meaning one that is not overlong, is not a surrogate and is at most U+10FFFF, so accented text and emoji stay readable. Every other byte is written as \xNN, which covers NUL, ESC, DEL, CR, stray continuation bytes, 0xC0/0xC1, 0xFF and encoded surrogates. I'd rather check sequences myself than escape every byte at or above 0x80. Escaping all of them would garble legitimate translations, and this helper only needs to decide whether each byte is shown as it is or escaped. The helper stops after 160 input bytes and appends "..." if anything is left. A multi-byte sequence that begins before the limit is kept whole.

The tests should cover several cases. Line-number counting should include comment and blank lines. The named source should appear in the message. A mixed UTF-8 line should pass through unchanged. Control bytes, including an embedded NUL, should be escaped. Invalid and overlong sequences should be escaped byte by byte. A 400-character line should be cut to 160 characters plus "...". Finally, load's failure message should name the file, for example en.lang line 2.